The Win32 front end still manages its Windows handles by hand. Screen device contexts, program icons, fonts and the accessibility annotation service are each freed by a separate matching call, sometimes in a destructor written only for that purpose. It is easy to leave out a release, to release twice, or to free an old resource before it has been replaced. I want each of these resources to be owned by an object that releases it exactly once and at the right time, so that callers cannot forget. Behaviour on screen and for screen readers should not change.

Today `DpiOf` falls back to `GetDC(nullptr)`, reads `LOGPIXELSY`, and then calls `ReleaseDC` itself. `ProgramIcon` returns a bare `HICON`, so every caller has to remember `DestroyIcon`. The about dialog does this in its destructor and again in `LayOut` when it swaps icons, and `Main`'s destructor does the same for its icons. `Annotations` keeps a raw `IAccPropServices*`, fills it through a `void*` from `CoCreateInstance`, and calls `Release` in a destructor it exists only for. Its copy operations are deleted so that nothing releases the pointer twice. Each of these is a hand-written acquire and release pair, and that is where mistakes get in.

I want to use the owning wrappers for all of them. The screen DC comes from the window-DC owner, so the fallback shrinks to one `GetDeviceCaps` call on its `get()`. The condition `dpi > 0`, with `kReferenceDpi` as the fallback, stays as it is. `ProgramIcon` returns an icon owner, which lets the about dialog move the new icon into `icon_` after `STM_SETICON` instead of destroying the old one by hand. For `Annotations` I hold a `ComPtr<IAccPropServices>`. With that, the destructor goes, and so do the deleted copy operations, because copying the smart pointer adds a reference rather than sharing ownership blindly. A `ComPtr` member needs the full interface definition, so the forward declaration cannot stay. The `oleacc.h` include moves into the header, still after windows.h, and the header also includes the owners header.

One snag: MinGW's headers give this interface no `__uuidof`, so `IID_PPV_ARGS` is not available. I name `IID_IAccPropServices` explicitly and pass `ReleaseAndGetAddressOf()` through a `reinterpret_cast` to `void**`. If `CoCreateInstance` fails, the out pointer is set to null, so `services_` stays empty. Each guard becomes `if (!services_) return;`, which keeps the present no-service behaviour. I will leave a comment saying this, since the cast looks suspicious otherwise. Destruction order also needs care. `Main` should destroy its window before its fonts and icons go. Members are destroyed after the destructor body runs, so keeping `DestroyWindow` in the body preserves that order.

Tests should check three things. `Annotations` with no service silently does nothing for `SetName`, `MakeLiveRegion` and `Clear`. A DPI change in the about dialog leaves exactly one live icon and one font pair. `DpiOf` still returns `kReferenceDpi` when the device reports nothing usable.